Some of the chart and legend page tests check the same things twice. The chart Ok/colour test also spins the intervals control first, even though its name and purpose are about other behaviour. I want each test to assert only what it is named for, with a name that says what it covers. Closely related assertions should be grouped in the suite's usual style, so failures point to one place and the tests are easier to maintain.

ChartPage.SpinsOkColoursAndPictures opens by spinning kIntervalsSpin by +1. It then expects intervals to be 5, the intervals edit to read "5" and changed to be 1, and only after that moves on to typed border and grid widths being clamped on Ok, plus the colour dialogs. The spin check does not belong there, and spin behaviour is probably covered by a dedicated spin test already. Before I drop it I need to confirm that coverage exists. I also need to check that nothing later in this test relies on the state the spin leaves behind. The risks are an expectation on c.changed that assumed a starting count of 1, or anything that reads intervals. Once the spin is gone, I will rename the test to OkClampsAndColourDialogs so the name matches the Ok clamping and colour dialog checks that remain.

In LegendPage.FontDialogsAndSliders, the axis font button is followed by three separate EXPECT_EQ calls, on xCaptionFont, captionColor and yCaptionFontUp.escapement. The very next assertion already compares the down font's fields with std::tie against std::make_tuple. I will fold the three into the same form, comparing against chosen, 0x0000C0u and 900. Keeping the u suffix matters so the colour element compares unsigned to unsigned. The font type already supports equality because it is compared directly today. A grouped failure still prints every element, so no diagnostic detail is lost. The cancelled title-font path after this stays as it is. Related test files are getting similar trims of redundant cases.